The interface language is passed around as a bare int: 1 means German, and anything else falls back to English. A caller can hand over any number, and the type says nothing about what it means. The text helpers, date stamps, save and sidecar writers, the settings and About dialogs, and the preview window should take a proper language type, so that callers cannot pass a meaningless value.

Today Tr, QuitQuestion, UnsavedChangesLine, AboutDescription and AboutDisclaimer in this header take `int uiLanguage`. The implementations compare it to the magic number 1 for German and treat every other value as English. The comment on Tr still says "1 German, else English", which only makes sense for the int form. I'll switch these signatures to the enum from output/Language.h and include that header here, so every includer gets the type. The bodies will then compare against Language::German. An enum class lets the compiler reject stray ints. That is better than a typedef or a named constant, which would still let any number through.

The switch ripples outward. DateStamp, SaveModel, KeyframeSidecarText and WriteKeyframeSidecar all change type. So do MenuCaption, the print TextsFor, AboutWindow, PreviewWindow's Shown, and QtShell's RunSettingsDialog and ShowAbout along with their Shell base. The settings dialog's `Language()` getter would now shadow the type name, so I'll rename it to Chosen. Program::UiLanguage and wherever settings are loaded probably need a look, since stored values convert from int. Tests should check that German and English pick the right text and date format. The Tr comment should probably be updated to name the enum value rather than 1.